The list view and tooltip handling in the form layer need tidying. Only a control as a whole can be marked to raise EZ_ToolTip; individual toolbar buttons cannot. The row of the last list click is kept in one application-wide table keyed by a form/id string, apart from the list it belongs to, and per-column alignment is not kept with the list at all. A right-click from automation should select the row and notify exactly as a user's right-click does. The internal event entry point also needs a name that cannot be confused with the C library's raise.

Today each Control carries a `tooltip` boolean, so the only thing that can be marked as raising EZ_ToolTip is a whole control. Toolbar buttons are QActions held in `toolActions`, not controls of their own, so they cannot be marked individually. List view state is spread out. `State` holds `lastClickedRow`, a map from a "form/id" string to a row, which `EZ_RESET` clears. List wiring goes through `wireListView(Control&, int serial)`, and right-clicks from automation go through `simulateListContextMenu`, which is a separate route from the one a real click takes.

For tooltips I plan to drop the per-control flag and give each `Form` a `std::set<int> tooltipIds`. Toolbar buttons already have ids, which `findToolbarOf` resolves to a toolbar and an index, so one set of ids covers controls and buttons alike. Keeping it on the form means the marks go away when the form is unloaded. This needs `<set>`.

For list views, the last clicked row belongs on the Control itself, as `clickedRow`, defaulting to -1. Building string keys and clearing a global map was fragile: the key format has to match everywhere, and the map can outlive the list it describes. `EZ_RESET` then no longer clears it. I will also keep `columnAlign` on the control so that rows added later can take their column's alignment. In place of the old simulate function I want one `listRightClick(Form*, Control&, int row)` that selects the row alone and raises the notification. Both the real context-menu handler and the automation code can call it, so they cannot drift apart. `listRow` returns the row if it exists, else -1, which gives one bounds check for callers that get an arbitrary row number from the program. The new automation file follows the same idea of driving the real widget. Whether `wireListView` is still needed as a separate declaration depends on where list wiring ends up, and I still need to look at the list view source to settle that.

I am renaming `raise(serial,…)` and `raise(Form*,…)` to `deliver`. An unqualified `raise` inside namespace ez sits uncomfortably next to the C library's `raise` from `<csignal>`, and `deliver` says what the function does: hand one event to FormEvents, drop it if the form is gone, and return the cancel flag. Every call site has to be updated, including the definitions in the application file and every place that fires events. While I am here I will apply the current formatting style, which indents access specifiers and splits one-line bodies.

Edge cases: a right-click on a row that does not exist should, I think, leave `clickedRow` at -1 rather than store a stale value. A control or toolbar button that is destroyed should not leave a tooltip id that then matches a new control with the same id, so removing the id from the set probably belongs in control removal. Tests should check that an automated right-click selects only that row, updates `clickedRow` and raises the same event as a real one; that a marked toolbar button raises EZ_ToolTip; and that events for an unloaded form are still dropped after the rename.